The controls test file does not match the project's formatting. One test-case entry runs past the column limit, and a stray blank line leaves two empty lines between tests. It should follow the same layout rules the other sources are being brought in line with, so that a formatter check passes and later changes show only real edits.

In `InputIsTakenOnlyWhereTheUserCouldGiveIt`, the cases table keeps each entry on a single line. The entry for "a double-click on a button" calls `dialog.deliver_double_click(dialog.control("OK_BUTTON"))` inside its lambda, and that makes the line longer than the limit the formatter now applies. The fix is to break the entry after the description string and put the lambda on the next line, indented to the brace, the way the formatter would lay it out. Separately, after `AFailingClickIsReportedAndTheWindowTakesTheNextInput` there are two blank lines before `NegativeIntervalGivesNoTicks`. I want only one.

Nothing about behaviour changes. Every case keeps its text and its call. The other sources going through the same reformat get handled on their own terms; for instance, short case bodies are joined onto one line and designated initializer lists are broken one member per line in those files. No new test is needed. It is enough that the suite still builds and passes, and that a formatter check reports this file as clean.